When a song's copy into the music folder fails during import, the run output gives no reason. Each failed song should say why in Russian, for example "нет места на диске" or "диск доступен только для чтения". Write failures should also name their cause, so users can tell a full disk from a permission or path problem.

Today a failed copy is recorded as CopyOutcome::CopyFailed and the song is neither counted nor stored. The only message the user sees is the generic "Unable to write to <path>" or the run summary, so the errno behind the failure is lost. I want the file-operation layer to carry the errno through, so a song's detail line and the EsrWriter error can end with a short Russian cause. A file sitting where a folder should be gives "на месте папки файл". ENOSPC and EROFS should map to their own wording.

For unit tests I am moving fault injection into a separate FaultyFileOps. It can fail a given call with a chosen errno, fake free space and deny writing, and it can be wrapped by RecordingFileOps where calls still need recording. The existing tests switch to it. The copy-failure test expects SongDetailText to read "не удалось скопировать файл: диск доступен только для чтения".

An end-to-end kill test should also pin down the real ENOSPC path. It mounts a small tmpfs ("2300k") over the music folder and skips when mounting is not possible, which needs root. It runs kvx and checks two things. Nothing is lost: every song is still at its source or in the base. The output contains "(не удалось скопировать файл: нет места на диске)".